The simulated switch serves the 802.1Q VLAN static table with the wrong column numbers. It has an extra leading index column, so every real column sits one position too high. A manager that asks for dot1qVlanStaticName, the egress/untagged port lists or the row status at their standard Q-BRIDGE-MIB OIDs gets the wrong object or nothing at all. VLAN creation through RowStatus also misbehaves. The table's column layout should match the MIB exactly, so that standard tools and scripts work against the simulator.

Right now `vlanStaticTable` in `declareBridge` lists a not-accessible `dot1qVlanIndex` as column 1. The name, egress ports, forbidden egress ports, untagged ports and row status then follow as columns 2 through 6. In the Q-BRIDGE-MIB, dot1qVlanStaticEntry has no index column of its own. The VLAN ID exists only in the instance suffix. Name is column 1, egress 2, forbidden 3, untagged 4 and RowStatus 5. The extra entry shifts everything. A SET to column 5, meant as RowStatus, lands on the untagged port list, and a GET of column 1 probably returns noSuchObject.

The row index is already described by `IndexPart::integer(1, 4094)` in the table declaration, so a column for it adds nothing. I could keep the column and just renumber it to some unused slot. But that would still put a non-standard object under the entry, so I'm dropping it and renumbering the remaining five columns to 1 through 5. The seeded default-VLAN row uses column numbers directly, so its initial values must move too. "default" goes to column 1, every port to egress column 2, and every port to untagged column 4. Leaving these alone would silently put the untagged list into the RowStatus column. Other code probably refers to these column numbers as well, such as SET handlers, port-membership hooks or VLAN-to-FDB logic. I still need to grep for them.

A test should walk the dot1qVlanStaticEntry subtree for VLAN 1. It should check that column 1 is "default", columns 2 and 4 hold the full port list, and column 3 is empty. It should also create a VLAN via column 5 set to createAndGo and confirm the row appears.